The data-directory checker reads every text file as raw bytes and treats them as UTF-8. The program itself reads these files as UTF-8 or UTF-16 when they carry a mark, and otherwise in a per-file ANSI code page. So the checker can see different text than the program does, and can report problems in the wrong place or miss real ones. The checker should read each file the way the program does, and it should say which encoding it used for each text file.

Right now ReadText opens the file with QFile and copies its bytes into the caller's string unchanged. After that, every check treats the bytes as UTF-8. The profile layer now decides each file's encoding, then hands back a byte text in UTF-8, GB18030 or Windows-1252 through ReadProfileText. So ReadText should take the ANSI encoding that is right for the file being read, call ReadProfileText, and keep the encoding of the resulting text in a member, m_encoding. That way later checks, such as cutting text to whole characters or matching values, work in the correct code page. I could instead convert everything to UTF-8 inside the checker. But then it would be checking something other than what the program reads, and buffer lengths would be counted in the wrong bytes. When the file is not decodable, I go back to the raw bytes and report the line of the first byte that cannot be decoded.

The encoding should be reported as information, not as a warning. It should not affect ErrorCount or WarningCount, and so it should not affect the exit status either. For that I keep a separate m_notes list and a Notes() accessor. CheckProblem gets a note flag so that FormatProblem can print "note:". The command-line tool prints the notes before the problems, and its help text needs to mention them. Run must clear m_notes as well as m_problems. The callers of ReadText also have to pass the correct ANSI encoding; I still need to look at how each file's code page is chosen. Tests should cover several cases: a UTF-16 file with a mark, a file with no mark in each code page, a file that cannot be decoded (checking the reported line), and a case confirming that notes never change the counts or the exit status.